A folder scan breaks when a folder's name comes out empty, such as probably a root path, and especially when it is the first entry added to the result set. Such folders should be recorded with an empty name, like any other folder, and keep their file and subfolder counts.

In DirHogScan::addLine I cut the folder's name out of folder.path and pass it straight to m_set->add with the parent and status. Then setExtra stores m_current.files and m_current.subFolders on the record. The name can be empty, which probably happens for a root-like path. ResultSet cannot store an empty name when no name has been added yet, because it has no name block at that point. So the first record fails. The proper fix is in ResultSet, which should create its name block even for an empty name, but that is a larger change to another class.

For now I handle it at the call site. When name is empty, I add one placeholder byte ("/") and then set record(rec).nameLength to 0, so the record reads back as an empty name. This also runs when earlier names exist, and then it only wastes one byte. A test should pin down three things: a scan whose first folder has an empty name, a record name that reads back empty, and the extras at slots 0 and 1 holding the correct counts.